The render benchmarks no longer build. The engine has been split into a synth object that owns the voice and its controls, but this benchmark file still uses the old single-engine free functions and the Master Filter's old per-sample stepping interface. I want the benchmarks to measure the same four things as before on the new structure. Those are the default render with walks off and on, the shortest-period render, and the filter recursion alone. Setup must still be seeded and prepared the way a real startup is, so the timings stay meaningful for tracking the real-time cost of the stream callback.

Today the file drives an `Engine`. `PlayingEngine` seeds `engine->random`, calls the free `PrepareAsAtStartup`, and moves each walk switch through `Move`, which writes `engine.panel` and calls the free `ApplyControlEvent`. It then calls the free `TogglePlay`. `RenderBuffers` times the free `Render(engine, ...)` over a 256-frame buffer. `BM_FilterRecursionOnly` opens a `MasterFilter::Runner` with `Begin(1000.0, 50)` on every iteration, steps it sample by sample into a float buffer, and closes it with `End`. None of that survives the restructuring. The engine headers under `engine/` are gone except the master filter's, and control code now lives under `control/`.

The other callers show the new shape. `PrepareRender` and the plugin's `VoiceAdapter::Restart` both follow the same order: construct a `Synth`, call `Init(seed)`, then call `controls.PrepareAsAtStartup()`. Control moves go through `controls.panel().SetState` followed by `controls.ApplyControlEvent`. Playing is started with `controls.TogglePlay()`. Rendering is the member `synth.Render(out, size)`. I mirror that exactly in the benchmark. `Move` and the helper (renamed `PlayingSynth`) keep their roles, only re-addressed through `synth.controls`. Seeding before preparing matters: the old code seeded `random` before `PrepareAsAtStartup`, and `Init(1234)` keeps the same seed in the same position. Runs therefore stay deterministic and comparable across configurations.

I could keep a thin compatibility layer of free functions so this file doesn't change. But that would make the benchmark exercise a path no real caller uses. The point of the render benchmarks is to time what the audio callback actually does. The render now also covers the per-block control snapshot, not just the sample loop, so I widen the comment on `RenderBuffers` to say it measures the whole callback, snapshot and block.

The filter benchmark needs more thought. The master filter's interface is now block-based: `Set(cutoff, resonance)` once, then `Process(in, out, n)`, writing doubles. I set 1000.0 and 50 once outside the timing loop rather than per iteration. The settings never change, so calling `Set` inside the loop would only add a constant that the old `Begin` call happened to include. What remains is closer to the stated intent, the serial recursion alone. The output buffer becomes a double array to match `Process`, and the float cast per sample disappears. That means the numbers won't line up exactly with older runs of this benchmark. I accept that, since the old entry point no longer exists. The input fill stays the same ramp of `i % 100` scaled around zero.

The shortest-period case keeps F = 1000 and a secondary barrier of 600 through `Move`, and its comment still holds. I don't add the resonance or cutoff settings that the realtime test now uses. Those are there to stress finiteness, and this benchmark tracks the default-ish cost. Each render benchmark still allocates its synth on the heap through `std::make_unique`, which matters because the object is large and fixed-size.

There's no correctness test here as such. What I need is for the file to compile against the new headers and for each benchmark to run and produce nonzero work, with `DoNotOptimize` and `ClobberMemory` still guarding the buffer. Correctness of the real-time path is pinned by the realtime test, which asserts finite samples, positive energy, and an oscillator length of at least one. I'd run the benchmarks once to see that walks-on costs more than walks-off and that the filter floor sits below the full render.